Two places create a temporary file beside a target with the same retry logic: the atomic file writer and the copy code that makes a temporary next to a copy's destination. Each keeps its own loop over fresh names and its own attempt limit. The two can drift apart, for example in which errors count as retryable. Both should go through one shared routine so they behave alike.

Right now AtomicFile::openTemporary loops up to TemporaryNameAttempts times. On each pass it asks temporaryFilePathFor for a name and calls createTemporary in folder() with the new-file mode. It retries on EEXIST or EINTR, fails on any other errno, and reports EEXIST when the attempts run out. makeTemporaryBeside in the copy code repeats this with its own TemporaryNameAttempts constant and a direct openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. I'll move the loop into one public function here, next to writeWholeFile. It takes the folder descriptor, the target, the mode and an out-parameter for the chosen name, and it returns a descriptor or -1 with errno set. Using the errno convention rather than a bool or optional fits both callers: openTemporary passes errno to fail(), and makeTemporaryBeside stores it in made.error.

Several edge cases matter. When the attempts run out, errno must be set to EEXIST explicitly, because the last failure could have been EINTR. The out-parameter holds the last name tried even when the call fails, so callers must not rely on it after a failure. The copy code's local constant goes away and the declaration goes in the header. One thing to check: createTemporary's flags should probably cover what the old direct openat did, such as O_NOFOLLOW and O_CLOEXEC. A test should check three things: success returns an open descriptor and names a file beside the target, a name collision leads to a retry, and repeated collisions end with -1 and errno set to EEXIST.